Today the live board for spectators is part of the main program, so every run links the network libraries even when /live is never given. The board should instead be an optional piece that is looked for and loaded only when the command line asks for /live. A plain run should load none of it. When the piece is missing or cannot be loaded, the user should get the same "Warning" box that appears when a port is busy. The box should name the address and give the loader's reason, and the program should go on without the board.

At the moment StartLiveBoard hands back a std::unique_ptr<TLiveServer>. The server is built into the program, so the program depends directly on the network parts: QNetworkInterface for printing the addresses, and QHostAddress inside the switch parsing. The live test holds the server as a unique_ptr as well. It calls StartLiveBoard with only the arguments, the form and an output stream, and checks the port, the "in use" warning and the "pub:80" wording.

I want the server in its own shared library, loaded at runtime from a list of places. The first place that exists and loads should win. If a place exists but fails to load, its error string becomes the reason unless an earlier place already gave one. If no place exists, the reason says the module is missing and names the last place. A missing factory symbol or a version refusal gets its own reason. All of these go into the existing "could not be started on <address>: <reason>" box, so users see one failure path.

The switch parser has to stop using QHostAddress so the program itself needs no network libraries. It can check addresses with inet_pton/inet_ntop, including IPv6 scopes, and keep the address as a string. Handing the library's place in as a parameter, rather than having the function find it itself, lets the test point at the module the build produced and at a path that does not exist. I'll give that parameter a default through LiveModulePlaces, which looks beside the program and then in the install directory.

The return type becomes a std::shared_ptr<TLiveBoardModule>. main and the test fixture need to follow that. The library itself is never unloaded, since the server lives until exit.

In the test, each existing StartLiveBoard call should pass the built module path, taken from BRENNIX_LIVE_MODULE through the build, and empty limits. The existing cases should behave as before: no switch means no output and nothing loaded, a busy port gives the warning, and a bad host gives the exact message. The new case points at a libbrennix-live.so under a "missing" subfolder of the test's base folder. The test should check that exactly one box appears, that its text starts with "The live board could not be started on 127.0.0.1:0: ", and that it contains the missing path. That pins down both the address shown and that the reason names the place looked in.